The end-to-end benchmark only times synthetic frames that it generates itself. None of these runs use dark frames or the sample sequence we ship with the project, so nothing tracks how a real sequence performs through the whole command-line pipeline, darks included. I want the benchmark to also time the bundled samples end to end, with a realistic quality cut and refinement, and report median time and peak memory. That gives us a stable, real-data baseline next to the synthetic sizes.

Right now main parses its options and calls measure for 200 frames at 640x480, and for 50 frames at 1920x1080 unless quick is set. Each call renders synthetic frames and runs the command through runCommand, which reports elapsed time and a peak memory figure. Darks never appear in these runs. That matters because the dark master build is being moved into a shared kernel, addDarkFrame, which the kernel benchmark now calls. So the real pipeline with darks deserves its own timing.

I'll add a small routine that reads NEBULO_SAMPLES_PATH. It collects frame_*.png and dark_*.png sorted by name and passes each dark as --dark. It adds -q, an output inside a QTemporaryDir, --quality 50 and --refine. Then it reuses runCommand and median, so this number lines up with the synthetic ones. If the directory holds no frames, it prints a note and returns instead of running the CLI with no input. The samples are few and a single run is noisy, so I'll use at least 5 runs and call it before the synthetic measures. This isn't gated by quick, because it is cheap.

One weak spot is the summary line, which hardcodes "4 darks". It should probably print the number of darks it actually found, so it stays correct if the sample set changes. The benchmark itself needs no test. The CLI test I'm adding alongside checks that threads and cache settings never change the output.